Credential store access currently goes through three process-wide hooks, keyringSet, keyringGet and keyringDelete. Tests replace these globals to swap in a fake store. That hidden shared state makes tests interfere with each other and hides which commands touch the store. The store should be passed explicitly to whatever uses it, while keeping login, logout, status and config deletion behaving exactly as they do now.

Today config deletion, auth status, login and logout all reach the secret store through global std::function objects bound to the native secret-tool calls. The header says the program never rebinds them and that they exist only so tests can put another store in their place. keyringGet also fills an out-parameter, so every caller declares a scratch string, even callers like authStatus and removeStoredCredential that ignore the value. I'd rather make the store an abstract CredentialStore with set, get and remove, and have SecretToolStore as the real implementation. App holds one as store_, which free functions reach through app.store(), and removeStoredCredential and previousCredential take it as a parameter. The lookup returns the status together with the value, which drops the out-parameter.

In config, the value has to move into credential whatever the status is. On a miss or failure the value should be empty, which matches the old untouched string. The clear.undo path still restores only when found and the id is unchanged. Tests should drive a fake store through App and check three things: a failed lookup counts as holding nothing, a failed remove keeps the profile, and undo puts the credential back.